The glyph-outline helpers still declare their layout origin and pixel bounds with the F-suffixed point and rectangle types. The matrix, path, region and page-extraction code use TkwPoint and TkwRect. These helpers should use the same names, so callers pass and compare results without conversions.

Today LayoutCharOutline takes its layout origin as a TkwPointF, and GetPixelBounds takes a TkwPointF for the empty-outline origin and returns a TkwRectF. Their definitions read GetBounds() from the path into a TkwRectF. Matrix Transform, Path2D GetBounds and the region code are moving to TkwPoint and TkwRect, so these two helpers are left as the odd ones out. I change the header and the definitions together so the signatures still match. I could keep an alias for the old names, but I want one spelling across the geometry code, so I rename instead.

The behaviour stays the same. The baseline still sits one cell ascent below the origin. An empty outline still gives a 1 × 1 box at the floored origin, and real bounds are still floored on the left and top and ceiled on the right and bottom. The braced initialisers pass doubles from std::floor, so TkwRect probably holds doubles. If it did not, those initialisers would narrow.

The glyph-outline test should check two things. First, the pixel bounds of H match the floor and ceil of its path bounds. Second, a space gives exactly TkwRect{100, 200, 101, 201} for the origin {100.6, 200.2}, which needs TkwRect equality.